The status line under the timer stays as wide as the timer, whatever it has to show. A long custom ready text, or a large status font, gets cut off or runs past the window, so the user cannot read it. The line should be wide enough for the widest text it can actually show, including a paused run with a long difference. The window should widen to keep it inside, with the timer and the line ending at the same right edge. Once the texts or font are small again, the layout should return to what a fresh start gives.

Today TimerDiffLabel is sized to match TimerLabel, and the layouts place the window and labels only from T->Width(). DisplayTimerTimer sets the caption to the plain difference while running. Otherwise it sets the paused text, two blanks and the difference. None of this width is taken into account. Sizing the label to each caption on every tick would make the window jump as texts change. So I want one width, measured up front, that covers everything the line can hold in its current font. StatusLineWidth gives that, and MeasureCells can set D to the larger of it and the timer's width.

Without a split file the line only shows the ready and paused texts. With one it can also show the new-best and done texts, and differences. For differences I measure the longest run the timer displays, 35999999, both positive and negative, since the sign adds width. I format it with FormatTime in TimerDiffTimeFormatMode so the mode's shape is respected. I turn every digit into a nought so the measure doesn't depend on whichever digits a real run produces, and I measure it both alone and after the paused text. I pull the paused-line assembly into a small PausedLine helper. DisplayTimerTimer and the measurement then build the same string and cannot drift apart.

The layouts need a TimerBlockWidth, the wider of the two labels, in place of T->Width() when sizing the window. T and D should be aligned to a common right edge. Tests should check three things. A ready text wider than the timer fits inside the label, and the label fits inside the client area. A 40-point Arial status font makes the line wider than the timer. Dropping back to 8 points restores the fresh rectangle and window width exactly, so no leftover width lingers.